The Get Park Info window benchmark builds its own synthetic season of 32,767 parks in a temporary folder every time it runs. It does not use the season the other benchmarks read. It reports only the park count, which tells us nothing we don't already know. We want it to open the same season as the rest of the suite, so all the timings describe the same data. We also want it to report how much heap memory the button press costs, in megabytes, from the click until the table is painted. Memory growth on large seasons is what we need to watch.

Right now `BM_GetParkInfoShown` creates a root under the temp directory and writes `syntheticSeason(kParks)` into a `season-32767` folder there. It then switches the current directory to a `work` folder, because the window keeps ParkDir.txt in the current directory. After the loop it checks that the grid's table holds `kParks` parks and publishes that number as the "parks" counter. Because the season is generated inside this file, this benchmark can drift from the season the other benchmarks use. The counter also repeats a constant instead of measuring anything.

I'll take the season path from the shared bench season helper and drop the local generation and the `seasonkit` include. The path has to be made absolute before `current_path` moves into the work folder. Otherwise a relative season path would resolve against the wrong directory. The work folder can stay in the temp directory, since only ParkDir.txt goes there. The final check should compare against the shared park count rather than a local constant, so it can't disagree with whatever the shared season contains.

For memory, I'll open a heap peak scope right after `ResumeTiming`. That way the rescan and button re-enabling done while timing is paused are not counted. I'll read the peak growth after `processEvents`, so the painted table is included. The value kept is the last iteration's growth, and it is reported in MB. If the loop never runs, it reports zero. The heap counter is being widened to count every malloc'd block, not just operator new. That matters here because most of the table and painting memory probably comes from Qt. A check should confirm the table still holds the full season with no messages, and that the reported peak is nonzero for a complete run.